At startup, the main window is given its full icon before it first appears. That includes the large sizes, up to 256 pixels, that only a task switcher ever draws. Sending those pictures costs the X server and the window manager a few hundred KB of work before the first page paints. That slows the very first thing the user sees.

The window should first appear with only the icon sizes that title bars and task bars need. The large sizes should arrive afterwards, with the rest of the deferred startup work. The tray icon should still get the full icon, and an icon chosen in the meantime must not be overwritten.

Today `Load` calls `f.setWindowIcon(f.Image1)` right before `f.show()`, so every size in `Image1` goes out with the first map of the window. The sizes in `app_icon::kSizes` run from 16 up to 256. `m.TrayIconData` is then copied from `f.windowIcon()`. Meanwhile `restOfStart` already handles the things the first page does not need, such as the hidden windows, the global keys and the tray icon. It runs through `putOffRestOfStart` after the first paint, or at the latest after `kRestOfStartLatestMs`. That makes it the natural home for the large icon sizes too.

I'll add a small helper in the app icon code, `upTo`, that builds a new QIcon from only the available sizes no larger than a limit on either side. `Load` shows the window with the 64-pixel-and-under subset, since 64 is what title and task bars plausibly use. The cutoff goes in a constant next to `kRestOfStartLatestMs`. `TrayIconData` must now come from `f.Image1` directly. If it kept reading `f.windowIcon()`, it would pick up the trimmed icon, and the tray would lose sizes it may want.

In `restOfStart` I set `f.Image1` as the window icon again, but only if the window still carries the trimmed icon. Between the window showing and the deferred work running, something, probably a loaded document or a settings change, could set a different window icon. Restoring `Image1` then would clobber it. Comparing `cacheKey()` against the icon `Load` set is a cheap identity check. QIcon copies share their data, so the key survives being passed by value into the lambda. The lambda therefore has to capture `shownIcon` as well.

The existing lifecycle test is the right place to pin this down. Before the first paint, the largest available size of the window icon should be exactly 64. After `waitForRestOfStart`, it should be 256. The test also still checks that the tray is shown and the global keys are grabbed only afterwards.